When a level is deleted, its tasks end and are handed over for deletion. The kernel may still list them until its next frame runs, so they get freed while the kernel still refers to them. Pending deletion should wait until the kernel has let go of each task.

Right now DeletePendingObjects swaps out the pending list and deletes every object in it. An ended CPTask that was queued for deletion can still sit in the kernel's task list, because the kernel only drops ended tasks when it runs a frame. Deleting such a task leaves the kernel holding a dangling pointer. This probably shows up when a script deletes a level, or when tear-down ends levels and then runs cleanup. Running a kernel frame inside the deleter would be the wrong fix, because it reorders work for every caller. The better fix is for the deleter to defer. For each object it checks, with dynamic_cast, whether the object is a CPTask that GetKernel() still reports through Contains. If so, the object goes back onto PendingList for a later call. Otherwise it is deleted as before.

Objects that are not tasks, and the case with no kernel at all, keep the old behaviour. The swap means that anything pushed back during the loop goes onto a fresh list, so the loop does not run forever. Contains must exist on CPKernel, and this file needs PKernel.h and PGlobals.h. A test should end a task the kernel still lists, queue it, and check that it stays pending. After RunFrame the kernel's task list should be empty and the next call should delete the task. Exit-time cleanup also has to kill the kernel's tasks and run one frame before it calls the deleter.